The box-facts daemon integration test re-checks the exact syslog file formats: the full XML written to flash2/syslog.conf.xml, the level file, and the refusal of a URL containing a newline. Those belong to the syslog adapter's own tests. Here the duplication makes the daemon test brittle whenever the adapter's output changes. The daemon test should only confirm that a syslog setting reaches the box tree.

Right now ServesTheFactsAndWritesTheSyslogFiles sets cfg.app.syslog.url through Infoctl. It then compares the whole XML string in flash2/syslog.conf.xml, reads etc/syslog.conf.level expecting "3", and checks the url and restart files. It also sends a URL with an embedded newline and expects status 1 with "201" in the error. The XML layout, the level value and the error code are the syslog adapter's business. Pinning them here means any format change fails a daemon-level test that has nothing to do with formatting.

I'll keep the successful set and the two cheapest signs that the daemon wired the adapter to the root: etc/syslog.conf.url holds "127.0.0.1:514" and var/state/syslog.restart holds "-R". I'll add a comment that the format is tested elsewhere. I'm not adding another format check. The adapter's tests probably already cover the XML, the level and the newline refusal, and I still need to confirm that before I drop them here. Alongside this, the in-process IPC fake in the other test file loses its unused dispatcher map, so AddDispatcher just returns the object count.